The fax coder's inner loop is slower than it needs to be on office pages. The bit sink checks how full its buffer is after every code, and text defeats that branch. Codes should be emitted faster, with no change to the output bytes. The plain and fast ways must still match byte for byte, including when a job switches between them from one line to the next.

Today the coder state keeps an out buffer of kFaxOutBufferSize bytes, sized once per job. It also holds a 64-bit bitBuffer and a bitCount, and keeps the previous line for comparison. I want a sink that stores the whole 64-bit bitBuffer at outFill after every code without testing anything first, then advances by a whole 32-bit word only when one is complete. The catch is that an 8-byte store at a fill point near the end of the buffer writes past kFaxOutBufferSize. Since the fill point moves in 4-byte steps, the stored word can reach 4 bytes past the last byte that counts. I will reserve kFaxOutBufferSlack of 8 bytes beyond the buffer rather than put a bounds check back into the hot path. The allocation then has to grow by that slack, and the flush must still write only the counted bytes.

Switching between plain and fast ways mid-page has its own hazard. If plain coding skips keeping previousLine, the fast path cannot trust that copy for its one-compare equal-line check. I will add a previousKnown flag that is false after a plain-coded line. Tests should pin down identical bytes across plain, fast, portable and mixed or alternating runs. They should also cover both output bit orders and lines that are fully black or fully white.